Requests built from an address can come out with extra header lines. A carriage return, line feed or NUL inside an address, or a redirect target, is copied straight into the request head. Each request head should stay exactly the lines we build, whatever the address holds.

Today toSevenBitText walks the UTF-16 units and keeps any unit below 0x80 as that byte. Anything at or above 0x80 becomes "?". CR, LF and NUL are all below 0x80, so they pass through unchanged. A path holding "\r\n" therefore ends the request line early, and whatever follows becomes a header line of its own. The redirect case probably reaches the head the same way, and it is worth a check where redirects are followed.

The function already has a policy: one output byte per unit, with "?" for anything it can't send. So I extend that policy and don't add a second one. Rejecting the address or percent-encoding these characters would change the output length and the callers' contract. Treating CR, LF and NUL as "?" keeps the preallocated buffer exact. Tab is deliberately left alone. The header comment needs the same note. The test should show a CRLF in the path turning into "??" on the request line, with the Host and fixed lines intact. It should also show that NUL becomes "?" while tab survives.